The group's limits are built only from each point's coordinate vector, so whatever else a point carries never reaches the bounds. Limits should be gathered from whole points, the same way whether they are built up as points arrive or recomputed from scratch.

Three places in PointGroup feed the limits, and each skips normalSet. addPoint passes p.vector(). takeOrdered passes given.vector(), which is the caller's point, not the stored candidate. computeLimits passes points[n].vector() for every index from setBegin to setEnd of each non-normal set. Calling vector() at each site flattens the point before the limits object sees it. So any per-point data beyond the raw coordinates is lost, and the limits type cannot use it. I want all three sites to hand over the Point itself, so the limits type decides what to read.

This needs a take overload on the limits type that accepts a Point. I still need to check that type and add it there. I keep the normalSet checks and the use of given in takeOrdered as they are. A test should check that limits built incrementally through addPoint and takeOrdered match limits from a fresh computeLimits over the same points. It should also check that points in normalSet still leave the limits untouched.